Leaving the printer dialog with Cancel currently seems to end the printout as if something had broken, and the user probably gets an internal-error message. Cancelling is a normal choice, so it should end the printout quietly, with no message and no job left running.

PrintStartJob returns 0 whenever job::ShowPrintDialog returns false or gives no DC. Before returning, it restores the saved help context. A real dialog failure and a plain Cancel therefore look the same to the caller, which probably treats 0 as a fault and reports it. The common dialog already tells the two apart: after a Cancel, CommDlgExtendedError() is 0. I want to keep that fact on the job state as start_cancelled. I reset it before each dialog and set it only when there is no DC and no extended error, so a stale value from an earlier attempt cannot leak into a later one. A small query, PrintStartCancelled(), lets callers read it. I am not adding a new return code, because every existing caller of PrintStartJob already relies on 0 meaning "no job".

The caller that turns a failed start into a message still needs a look, so that it stays silent when the start was cancelled. The test should have the dialog answer false, then expect kPrintFailed, no message texts, and no running job. While I am in the file, I am also moving the output_fault include into sorted order.